When a student saves a planning outside a year-group directory, the save dialog opens with no useful folder and no meaningful file name. Students then store files under arbitrary names or in odd places, and teacher mode depends on the file name to read the student's names. Outside a year group, the dialog should start in the folder of the currently opened file, or in the platform's default folder if nothing is open. It should propose a name built from the student's surname and first name. If the planning has no names, it should propose the opened file's name.

In DateiSpeichernClick, only the StufenverzeichnisAktiv branch sets anything. It uses the year's subfolder of the working directory as the start and AktDateiName as the proposal. Outside that branch both start and proposal stay empty, so the dialog opens wherever the platform chooses with a blank name field. The fix is an else branch. The start becomes the parent of AktDateiPfad when a file was opened, and stays empty otherwise so the platform's default remains. The proposal comes from SchuelerDateiname(p.z), which I put in a dateiname header. It builds the name teacher mode later parses, so saving and reading follow one rule. When it yields nothing, the proposal falls back to AktDateiName. I keep the year-group branch as it is, because its naming is already handled there.

The edge cases go into SchuelerDateiname and the tests. With no names and no open file, the proposal is empty. A surname alone still gives "Meier_.abi", so the separator stays in place. Names containing path separators, "..", or a colon must not reach the file system as path parts. "../x/Meier" with "A:n" should come out as "___x_Meier_A_n.abi". Umlauts must survive, as in "Müller_Anna.abi".

I cover the dialog logic with a parameterised test through test::SkriptFenster. For each case it checks letzterStart and letzterVorschlag, and that the cancelled dialog returns no error. A UI test opens an existing file in a subfolder, changes the planning and presses save. It checks the dialog's directory and name field, and that overwrite confirmation is on. It also checks that answering "Nein" to the overwrite question leaves the file's bytes unchanged and keeps the planning marked as changed. How the real dialog handles the start path and overwrite option probably needs a look in the Qt window code.